The Paddle watcher decides which completed transactions are new sales by comparing Paddle's timestamps with a cut-off taken from this computer's clock when the user connects or rebaselines. When the two clocks disagree, real sales are silently missed or old ones get announced as new. The start point should come from Paddle's own data instead. Whatever Paddle already lists as completed at connect or rebaseline should count as seen and never be announced, and only transactions completed after that should be reported. It matters because a wrong or duplicate sale notification is the one thing this watcher must not produce.

Today `rebaseline()` stamps `kSince` with `now(clock())` and sets the cursor to that time less `clockSlack` plus `overlap`. `isNewSale` then drops any row billed before `since - clockSlack`. The connect path only probes `transactions` with `per_page=1` to check the key, and the constructor treats a stored `kSince` of 0 as "no baseline". So every cut compares Paddle's `billed_at` and `updated_at` with a local instant. The slack absorbs small drift, but nothing bounds how far the two clocks can differ. Beyond the slack, sales are either lost or invented. A wider slack only moves that limit, so I want the cut to come from Paddle's own clock.

My plan is to read a baseline from Paddle itself. I ask for completed transactions ordered by `updated_at[DESC]`, limited to `pageSize`. Every plain-id completed row with a billing time goes into `seen`, and `since` becomes the newest `updated_at` in the list. The cursor starts there too. The ids already stored in `kSeen` are merged in, not replaced, because the list may hold sales that were announced before. At connect, the probe request I already make can be this list, so the new key's baseline costs no extra call. I write it inside `ConnectionSwitch::baselineThenKey` in place of `rebaseline()`. This means `baselineKeys()` must now also cover `kSeen` and a new due flag, so a keychain refusal puts them back.

`rebaseline()` is a synchronous override, so it cannot await a request. Instead it marks the baseline as due. At the start of the next `pollOnce`, the check fetches the list, writes it with the shared `writeBaseline`, and only then reads pages as usual. If that reply holds no `data` array, the flag stays set and the check after it asks again. The error handling I need there is the same as in the paging loop. I fold both catch paths into one `failed()` that takes a `std::exception` and picks out an `APIError` to decide between 429, 401/403 and other statuses. The Stripe watcher gets the same treatment, so the two providers behave alike.

With `since` now on Paddle's clock, the test in `isNewSale` has to change too. A transaction can be billed before the baseline yet complete after it. What marks it as new is when its money was taken. I add `taken()`: the newest captured payment's `captured_at`, else the billing time. I then compare that against `since - clockSlack`, because a capture lands a moment before its transaction completes. The `memory` window on billing time stays.

There are a few edge cases. A Paddle account with nothing completed gives `since` 0. That is a real baseline, so the constructor has to check `hasStoredValue(kSince)` rather than compare with 0. The paging start must also be clamped at 0 so the overlap doesn't push it negative. `baselineOf` looks at no more rows than `pageSize`, even if the reply holds more. It also takes `since` from any row's `updated_at`, even rows skipped for a bad id or missing billing time.

For tests, the fake server should answer the baseline query with a configurable list. The transaction fixture should carry a capture time matching its billing time. The tests should pin these down:
- a listed sale is never announced;
- a sale completing after the listed newest update is announced, whatever the local clock says;
- an empty account reads from time 0;
- a rebaseline defers to the next check and retries when the list is malformed;
- a refused keychain save restores the seen ids and the due flag.